Every caller of a Proxmox VE tool (qm, pvesm, pvesh) repeats the same few lines: run the command, treat a failure to start or an exit code of 127 as "tool not available", and write the standard message. The copies are easy to get subtly wrong. Callers want that check done once, in one place, with the same message everywhere.

Today the header only offers put_tool_missing, which formats "<tool> is not available (not running on a Proxmox VE host?)". Each caller (vmid_from_pvesh, guest_fsfreeze, allocate_volume, volume_device_path, resolve_disks, find_lvm_disks) calls run_command itself, tests rc != 0 || exit_code == 127, and passes the tool name as a literal. That literal can drift from argv[0], and guest_fsfreeze trims its output before the check even though the output is not used on that path. I'll replace put_tool_missing with a wrapper around run_command that does the check and takes the tool name from argv[0]. It returns -1 with the message in err. Otherwise it returns 0 and leaves result and out as run_command left them, so callers can still look at timed_out and non-zero exit codes.

Every caller switches to the wrapper. guest_fsfreeze moves its trim after the check. find_lvm_disks still needs a local buffer for the message it logs. Tests should pin down that a missing binary, or an exit code of 127, gives -1 and the exact message. They should also check that a normal non-zero exit gives 0 with exit_code and out untouched.